When pkexec cannot ask for authorization (no polkit agent or authority), the helper cannot be installed from the setup window, and the user has no fallback. The setup window should offer one line to paste into a terminal that installs the helper with sudo, quoted correctly even when the helper sits under an odd path. Separately, running Korvane as root should install without going through the privilege runner.

Today this header declares helperInstallInvocation and helperRemoveInvocation. They build argv for the privilege runner: the install script with the helper to copy and the user to serve, or with --remove. A private root is passed through env because pkexec clears the environment. Each argument is its own argv word, so nothing is ever quoted. That is fine for exec, but a user cannot do anything with it when pkexec has no agent to ask. I want a terminalInstallCommand that takes the same setup and root and returns one shell line: the install invocation under sudo. Building it from the existing install invocation keeps the steps in the script and avoids a second description. A word should be quoted only where the shell needs it, so ordinary paths stay readable. I add string_view for the quoting helper. The header comment should also say that without a runner, when Korvane runs as root, the same words are used without it.

The test needs to check that the line starts with "sudo ", and that the rest, run through /bin/sh -c, installs a helper kept under a folder containing an apostrophe and a space. The installed file should match the source and the helper should be running. The same test should check that a manager with an empty runner installs and removes without error. main wires the line into the onboarding dependencies' terminalCommand. It does this only when building the line succeeds, because the function can return the user-facing refusal instead.